The main-flow test checks each command-line option's console output and exit status once the third adapter is found, but not whether the adapter is handed back. An option that reaches the work on the adapter should release it exactly once. Usage, version and a bad option should never touch it. A leaked or doubled release would go unnoticed today. The dump option is also untested: a lower-case "/d" on an adapter whose VPD area is erased should print the blank form and exit with status 0. Both behaviours should be pinned down in the existing option table.

The table-driven test in MainFlow runs the tool once per option set against four cards in Quillar.cfg. For each run it compares the console with the banner, the "Found NIC3" line and an expected tail, and compares the returned status. That is all it checks. Whether the worker opened NIC3 and gave it back leaves no trace in the console, so a path that skips the release, or releases twice, still passes. I want the resource behaviour in the same table, so every option states its release count next to its output.

The simulated SDK already counts calls by operation. I plan to include "platform/sdk_sim/sim_control.h" and read SimCallCount(SIM_OP_CUDL_RELEASE_ADAPTER) after each run. I prefer this to inferring the release from console text, which says nothing about it. I also prefer it to a separate test per option, which would repeat the setup and could let the table and the resource checks drift apart. Each case gets one more field, the expected count. The read comes after the run has called NalExitOs, so the counts must survive that exit. Exact per-case counts also assume they start from zero on each run. I still need to check where the simulator resets them, in the run support or at startup. If they accumulate, every case after the first fails.

Working out the counts from the existing expectations: no arguments, a bare "/" and a bare "-" all print nothing after the lookup and exit 0, so they reach the worker and release once. "/?", "-?", "HELP", an empty argument, and "/? /X" as one argument all print usage; "/HELP" and "/X /Y" fail with status 3; "/X /V", "/V /D" and "/verbose" print nothing and exit 0. Judging by their zero counts, the last three probably stop at the version path. All of these get 0. The "/V /D" case matters here: version wins over dump, so the dump must not open the adapter at all.

For the dump itself I am adding "/d" in lower case to show that either case is accepted. NIC3 in the simulator has an erased VPD area, so the output should be the blank form. That form has the "VPD." line, the note that the structure is saved in VPDInfo.txt, the ID line, nine empty "Tag: String:" lines from Part Number through LAN4 MAC Address, the empty slot line and a closing blank line. I am keeping that text as a constant beside kFoundThird so the table row stays short. The row expects status 0 and one release, which pins down that the worker releases the adapter on the dump path too.

Alongside this I am tightening nearby tests of the runtime pieces the tool leans on. The slot bytes get checked as two lower-case hex digits, with a leading zero, in both VPD layouts. String comparison gets a case with embedded zero bytes, and strstr a case with empty strings. fgets gets checked against the host's for buffer sizes 1, 2, 3, 5 and 80, and the fake file read returns early when there is nothing to copy.